The refresh in ControlDatos::Refresh works, but the way it keeps a failure while reading a statement's columns apart from a failure while reading rows is hard to follow. It stashes the exception and rethrows it through an extra marker type. I want the same outcomes from plainer code. Column errors should surface unchanged, row errors should become the engine error, and an unprepared statement should still fail the old way.

Today the column callback passed to RecorroFilas wraps MetadatosDeSentencia in a catch-all. It saves the exception in a std::exception_ptr, throws a local empty struct, and then an outer catch turns that struct back into the original exception with std::rethrow_exception. The separate `leidas` flag is set once the columns are read, and the ErrorBD handler uses it to decide whether to call LeoMetadatos. That handler covers the case where the statement never prepared. The capture-and-rethrow exists only so an ErrorBD raised while reading columns does not fall into the ErrorBD handler and get rewrapped as ErrorDatos with kErrMotor.

I can get the same effect with two booleans. `preparada` records that the callback was reached. `enColumnas` is true only around the MetadatosDeSentencia call. The ErrorBD handler then starts with a bare `throw` when `enColumnas` is set. Anything else MetadatosDeSentencia throws, unless it is a Cota, propagates on its own, so the `<exception>` include can go. This relies on RecorroFilas not catching or translating exceptions that come out of the callback. The marker type may have guarded against that, so it still needs a look. Tests should check four cases. A column-metadata ErrorBD reaches the caller unchanged. A prepare failure still goes through LeoMetadatos. A row-step ErrorBD becomes ErrorDatos(kErrMotor, …). Cota still sets hayMas.